The search's list of COM ports names each port only by the system's name for it, or by COMn. That leaves the user unable to tell which device sits behind a port, or whether it is a USB adapter that a setting can name. Each found port should be listed under its device's Device Manager name, and where the device is an adapter, with that adapter as a setting writes it, so the user can pick the right one.

Today com_ports builds each FoundPort from its number, friendly name and an initial PortCheck, and nothing else. ask_all starts one asking thread per port and waits on them. Nothing records which device lies behind a port. I'll give FoundPort fields for the device (device_known, device), and for whether it is an adapter a setting can name (is_adapter, adapter). The lookup goes in ask_all, after the threads start and before the wait, so it overlaps with the ports answering or timing out instead of adding to the search time. That is only sound because each asking thread writes only its own port's check, while this loop writes only the device fields. I reuse device_on_port with the setupapi_devices already at hand, and adapter_of, rather than a second enumeration. com_ports now has to fill the new fields explicitly as false and empty.

The naming itself belongs in the words module, as searched_port_name. Its order is the device's friendly name when present and non-empty, else the system's name, else COMn. When there is an adapter it appends "adapter …" through say, which handles French. found_port_name here only turns the adapter into text and passes nullptr when it is unknown. A test should pin down every fallback, including a device with an empty name, a UTF-8 name, and the English and French adapter phrasing. The list code still needs a look so that it calls found_port_name.